The player-walk tests do not recognise the main menu reliably. The present check relies on each of the new game, options and quit buttons having a bright outline line and a pale label at fixed rows, and the continue check works the same way. I want main-menu and continue detection that holds on the menu itself and is never fooled by the logos, mission control, a level or the pause screen. The walks click until the menu goes away, so a wrong answer breaks them early. The first-mission walk must also cope with the tutorial opening a moment after mission control appears.

Today `menuButton` treats a button as present when a 6-pixel strip above its middle holds more than 150 `bright` pixels and its label area holds more than 80 `pale` ones. `mainMenu` requires this at rows 328, 464 and 532, and `continueShown` adds row 396. That depends on fine details of how each button is drawn: a thin outline line and a label colour with tight thresholds. This is probably what makes the check fragile, so I want something coarser.

I will count plain `cyan` pixels in whole button-sized boxes. The box at y 300 must hold more than 500 and the box at y 505 more than 400, which covers new game and quit. The logo screen lights the new game area but not the quit area, so requiring both keeps the logos out, and I no longer need options at all. Mission control also has cyan, so I reject it when its orange button region at 92,660 holds 800 or more, the same region and limit `missionControl` uses. I also exclude `levelShown` and `paused`. `continueShown` becomes `mainMenu` plus more than 300 cyan pixels in the box at y 368. Once `bright`, `pale` and `menuButton` have no users, they go.

In the first-mission walk, waiting for `missionControl` and then separately for the slots can catch mission control just before the tutorial opens over it. I will fold the locked-slot and not-won conditions into the `waitSkipping` predicate so skipping continues until mission control with a new profile's slots stays on screen. The walks should pin down that clicking new game leaves `mainMenu` false and that mission control is reached this way.